Cross-thread wake-ups on the message queue cost more than they should. Every post to a sleeping thread writes the event descriptor, and the owner then polls and reads it, even when the thread watches no descriptor at all. Peeks and status reads on an empty queue still take the lock. I want lower ping-pong latency and higher throughput on the plain loop types. Threads that watch descriptors, such as a UI thread on its display connection, must keep waking correctly, and the benchmark should measure that case too.

Today `Signal()` flips an atomic bool. On the first signal of a batch it writes `event_fd_`. The owner clears the flag in `PollSources`, sleeps in `poll`, and drains the eventfd, spinning briefly in `SpinForSignal` first. `Drain` keeps reading until a read fails, but one read already resets an eventfd's count, so the second read is always a wasted syscall. A thread with an empty `watches_` pays for the write, the poll and the reads only to learn that a flag changed. For those threads I make the flag an int and sleep on it with a futex. `sleeping_on_flag_` tells `Signal()` whether to issue a futex wake or fall back to the eventfd write. The exchange in `Signal()` and the store-then-wait in `SleepOnFlag` must both be seq_cst, so that either the signaller sees the sleeper or the sleeper's `FUTEX_WAIT` finds the word non-zero and returns at once. A timeout of -1 passes a null timespec. I drop the spin because the futex path makes it unnecessary. `Drain` then does a single read and retries only on EINTR.

For idle peeks I add `quiet_`. Every adder clears it under `mu_`; `Post`, `PostQuit`, `QueueInput` and `SendFromOtherThread` all need this. Only the owner sets it under `mu_`, through `NoteIfQuietLocked`, when nothing is queued, pending or changed. Timers and any other source that feeds `changed_` probably need the same care, and I still need to check them. The benchmark gains a UI-loop variant that watches an idle pipe, so the poll path stays measured. Tests should pin down that a signal racing the sleep is never lost, and that a thread watching a descriptor still wakes on posts.